The mesh-cut code still treats the shown-primitive mask as a plain vector of per-kind byte vectors. Mesh's per-kind tables now hold only the kinds in use, so this file no longer compiles against them. Building and releasing the cut mask should work with the new table types, with unchanged behaviour.

In maskPrimitives, the mask is built as a std::vector<std::vector<unsigned char>> sized to KIND_COUNT and then, probably, moved into m.ShownPrimitives. releaseMeshCut frees the mask by swapping ShownPrimitives with an empty vector of vectors. Now that ShownPrimitives is a nullable KindTable<unsigned char, KIND_COUNT, true>, neither the assignment nor the swap type-checks. I'll declare the local mask with decltype(m.ShownPrimitives), so it follows the member's type if it changes again. Then assign(KIND_COUNT) makes it present without storing any slots, which matches the header's "present with KIND_COUNT slots" meaning. The rest of the loop can stay as it is, because it only indexes by kind.

For release, clear() on the table returns it to null and drops its storage, as Mesh::release now does. The swap idiom was only there to free capacity. Any code elsewhere that checks whether ShownPrimitives is empty or present still needs a look. A test should cut, then release, and confirm that the mask is empty again and that every primitive shows.